The steady-state solution currently reports at most one overall relative error estimate, and callers cannot tell how accurate each state's probability is. When the solver can estimate its error per state, each entry of the steady-state vector should come with an absolute error bound. When no estimate is made, there should be nothing.

SolveLGS resets lgs::error_estimate and the arrays, runs the direct or iterative solver, then calls renormal(), which turns nprob into pi_vector. The per-state bounds now get produced in lgs::error_bounds by iterate and the direct path, and renormal() propagates them into errors of pi. So this file has to hold the public result, a global pi_error next to pi_vector. It also has to make sure that stale bounds from an earlier call never leak into a new solution. That means clearing lgs::error_bounds at the start of SolveLGS, the same way error_estimate is reset to -1.0.

After renormal() has consumed the bounds, lgs::error_bounds is dead weight of size n+1. I free its capacity by swapping it with an empty vector rather than calling clear(), which would keep the memory. pi_error itself stays empty when no estimate was made. A test should check that it is empty without an estimate, and that a second SolveLGS without an estimate does not keep the earlier bounds.